When the user opens the same file whose name is already in the title, and nothing is unsaved, the window should read that file again without asking anything. A later save must then compare against what was just read, so that the reload does not leave a stale record of the file and trigger a false "changed on disk" warning.

This test already works through a window that shows one file and reacts when another program changes that file. What it does not pin down is opening that same file again by name after another program has rewritten it, while the window holds no unsaved edits. I want that open to read the new contents silently, with no question, since there is nothing to lose. It must also leave the document's record of the file matching what it read. Otherwise fileChangedOnDisk would still compare against the old stamp, and the next save would warn about a change the user just loaded.

For the test, I overwrite the file with a "loaded" preset set using the command-line program's copy and check that it exits with 0. Then I call openFile inside a ModalScript that expects no dialogs. After that I check three things: the store matches the "loaded" contents, modified is false, and fileChangedOnDisk reports None. Once that passes, the existing "Keep" step continues from the new baseline, with expected refilled accordingly. Whether openFile currently asks a question or keeps the stale stamp in this case still needs a look.